When two texts share long runs of identical lines, as a file and its lightly edited copy do, interning the lines of a still compares each line of a against its expected partner in b separately. That costs one short comparison per line, plus the branches around it, across what is often nearly all of the file. The common case of large unchanged stretches should become noticeably cheaper. The result must stay exactly the same: every line of a gets the same id as before, including when a guessed match turns out wrong partway through a run.

Right now `intern` walks a through `pipeline` while keeping `guess`, the line of b expected to match next. For each line, when the hashes agree (or b has none), it calls `same_line` on that single pair. A match copies b's id and advances `guess`. A miss falls through to the hash table probe. So a long unchanged stretch costs one `same_line` per line. That helper is tuned for short lines but still does a length check, word loads and a tail word, all per line.

When both hash arrays are present, I can look ahead from a matching line. I count how many following lines of a and b agree in size and hash and also sit contiguously in memory, each line's data starting where the previous one ends, in both texts. Then one `memcmp` over the whole stretch proves all those pairs equal at once. I remember that as `proven_to`, and later callbacks with `i < proven_to` just copy `b_ids[guess++]`. The contiguity test matters because the byte span from `line.data()` to the end of the last line must be exactly the concatenated lines on both sides. With equal sizes per pair, equal spans give equal lines. I cap the lookahead at 256 lines so a span that fails costs little. On failure I fall back to `same_line` for the current line only, so results stay the same. Batching only when `batches` is true keeps the no-hash path as it is, since hashes are what make a long span likely to match. I also add `inline` to `same_line`, so the compiler can inline it even with the added code around it.

Edge cases: the lookahead must stop at `na` and `nb`. t starts at 1, so a single line is one `memcmp` of its length, which is fine. The `proven_to` shortcut relies on `guess` moving in step with `i`, and it does, since every proven line increments both. I still need to check that `pipeline` calls the callback in increasing `i` without skipping lines.

Tests should cover identical texts, one changed line inside a long run, lines with equal hashes but different bytes, lines that are not contiguous (separate allocations), and runs longer than the cap. In each case the ids must match those from line-by-line comparison.